A collection file is meant to be UTF-8. When one declares another encoding, such as ISO-8859-1, windows-1252 or UTF-16, the app should refuse it the way it refuses any damaged collection. That means one alert reading "The file “Old.mavuxmllibrary” could not be opened because it is damaged.", with the file's bytes left exactly as they were and no other file left in its folder. If such a file is opened, saving it later would rewrite the user's file in a different encoding without telling them.

The store probably reads collections with QXmlStreamReader. That reader follows the XML declaration and any byte-order mark, so a file declared ISO-8859-1 with a raw 0xE9 in "Café" likely parses cleanly and is accepted. The existing "xml encoding error" case only covers invalid UTF-8 in a file declared UTF-8. That still needs to fail as StoreError::Damaged and must not regress. I could decode the declared encoding and carry on, since the reader already supports it. But the format says UTF-8, and a later save would re-encode the user's file without asking. So I will refuse instead, mapping the failure to StoreError::Damaged so the existing damaged-file alert path handles it unchanged.

The check has to look at both the byte-order mark and the declaration's encoding pseudo-attribute. Edge cases: single or double quotes around the value (the windows-1252 case uses single quotes), the case of "UTF-8", a UTF-16 file that starts with FF FE, and a file with no declaration, which should still count as UTF-8. On the store side, I want "latin-1" and "utf-16" rows that each yield Damaged. On the controller side, a data-driven test opens ISO-8859-1 and windows-1252 files through openURL. It should assert that the open fails, that exactly one alert appears with that informative text, that the bytes on disk are unchanged, and that the folder, hidden entries included, holds only the original file, with no lock, backup or temporary file left behind.